Del Spam asks "Delete Spam from Server?" and deletes afterwards. Timers keep running while that question is open. If a check renumbers the messages or changes spam marks in the meantime, the wrong messages can be removed. Only the messages that were counted in the question, and that are still marked as spam, should be deleted.

Today DeleteSpam gets the message numbers from SpamToDelete, puts the question to the user, and then passes those same numbers to DeleteMessages. Numbers are positions on the server. While the question is open, a timer-driven CheckAccount can run. If another client has taken a message, the check renumbers the rest, and the stored numbers now point at different mail. The check can also clear marks, or mail can be marked after the count was shown. The fix is to record each counted item's UID and MsgID before asking. After the answer, I run SpamToDelete again and keep only the items that were both counted and are still spam, using their current numbers. If none are left, nothing is deleted. Taking the fresh list alone would delete mail the user never agreed to. Keeping the old numbers is the bug itself. This matches the approach the row-deletion test shows.

The test delivers four messages and clears the AllowList, because Del Spam leaves allowed senders alone. It marks messages 2 and 3 as spam. During the question it removes u1 from the fake server, runs a check, and then marks the new number 3, which is u4 and was not counted. After the user answers yes, only u4 should remain on the server. That shows the counted u2 and u3 were deleted and the newly marked u4 was spared.